The sandbox always launches the interpreter built into the binary at compile time, so callers cannot run a different executable, such as a freshly built one or a test double, under the same isolation. Let callers choose which program runs, and keep the compiled-in default.

Right now `Sandbox::run` hardwires `BRIX_ELI_PATH` in two places. It is the initial value of `program`, and when `drop` is true (as_nobody requested and euid 0) it is the source for `copy_file` into `dir_ + "/.brix_eli"`. The copy is there because the build folder may not be reachable by the unprivileged user. Because of that hardwiring there is no way to point the sandbox at another executable. I'll give `Streams` a `program` field. When it is empty, the default stays `BRIX_ELI_PATH`. I'll resolve that once into a const `built` and use it for both the direct path and the copy source, so the privilege-drop branch can't silently fall back to the compiled-in binary. `Streams` itself has to gain the field, and existing callers probably keep working untouched since the default is empty.

One edge case: a caller-supplied path that the nobody user can't read still works, because the copy is made before privileges drop. A relative path, though, resolves against the current directory, and I still need to check what the cwd is at that point. Tests should cover three things. An empty `program` keeps the old behaviour. A custom program actually runs. When running as root with `as_nobody`, the custom binary, not the default, is what ends up copied and executed.